Typing into a long text that the editor shows plain is sluggish: every key at the end of a long line stalls noticeably, and scrolling and painting also slow down. A short text crammed with thousands of tags, brackets and quotes is just as slow, because it is still fully highlighted and every tag gets its own row on the Tags page. Keys should stay responsive in both cases. A plain text should look exactly as it does now, and the Tags page should still show whether source and translation agree, both on opening and after each key typed.

Today, when the lexer is in plain mode, `styleText` colours the whole requested range with a single style: it calls `startStyling(start)` and then `setStyling(end - start, styleIdentifier)`. The scanner never runs, which is the point of plain mode, but the result is one uniform style across what may be a very long line. Every time styling is requested, the whole range is coloured again.

That uniform style is the cause of the slowness. Scintilla lays out a line in pieces that end where the style changes, and it keeps measured widths only for short pieces, under 30 bytes. A long single-style line therefore breaks into long pieces that Scintilla measures again at every layout. On every paint it also walks back to the start of the line to find where the piece on screen begins. The highlighter avoids this without meaning to, because its words and blanks are separate styles.

So in plain mode I will break the text into pieces myself. Each word and each blank run becomes a piece. Any run longer than `plainPieceBytes` (24, safely under Scintilla's limit) is cut at a character start, and alternate pieces take a third style. I will use `styleIdentifier`, `styleSpace` and `styleReservedWord`. For plain text to keep its current look, those styles must render the same way, and I still need to confirm that in the style setup. Running the real scanner instead would defeat plain mode. Raising Scintilla's position cache on its own would not help, because long pieces are never cached however large the cache is.

To keep each key cheap, I will only restyle from `SCI_GETENDSTYLED` onward, clamped to be no earlier than `start`. To keep the piece boundaries the same as before, I will step back to the start of the run that contains the first change. That step-back reaches at most `plainPieceBytes` bytes before the change and never goes before `start`. I will also never start inside a UTF-8 character, skipping back over continuation bytes. A byte counts as blank if it is at most 0x20, and a cut never lands on a continuation byte. The piece counter resets at the end of each run, so every run begins with its natural style. If there is nothing to style, or `SCI_GETRANGEPOINTER` returns null, I return without doing anything. The styles are written in one go with `SCI_SETSTYLINGEX`, which needs `<algorithm>` for `std::fill` and a private `stylePlainRuns` declaration in the header.

Several other changes go with this. `setMemoText` should also switch to plain mode when a text has more than `memoMarkRoom` highlight marks ('<', '[' or '"'), counted by a new `highlightMarks`. The memos need a position cache much larger than Scintilla's default of a thousand, because a long text's pieces exceed that. `updateLengthLabel` must stop resetting the gutter colour when it has not changed, because setting any style colour throws away every cached layout and width. `memoShowRoom` drops to 1,000,000.

A test should cover both sides of `memoMarkRoom`: exactly `memoMarkRoom` tags, and one more. Both should be typed into on the Tags page. With the larger count, both memos should report `styleIdentifier` at position 0 and the page should list no rows. With the smaller count, they should report `styleComment2` and the rows should appear. In both cases the page flag must be set while the sides disagree and cleared once the last tag is retyped to match the source.